Register identifiers in the register map are signed 32-bit values everywhere today: in the stored Register, in the insertion and add helpers, in the id-based read and write dispatch, and in every virtual hook that ports override. Identifiers are never meant to be negative, and a signed type lets negative values through silently while mixing badly with unsigned arithmetic and comparisons. I want the identifier to be an unsigned 32-bit value throughout the register map's public and overridable interface, so that ports, tests and logging all agree on one non-negative type.

Right now the `Register` class keeps `id` as a `const int32_t`. `GenTLRegisterMap::Insert`, `AddStringRegister` and `AddUInt32Register` take an `int32_t id`. The dispatch functions generated by `QTL_DISPATCH_READ` and `QTL_DISPATCH_WRITE` also take `int32_t`, and so do the string and raw dispatchers and the default hooks from `QTL_DEFAULT_HOOK`. So do `GetDynamicAccess` and `PeekString`, and `LogRefusedRecord` prints a signed id. The dispatch functions route on `IsStandardId(id)` and then call either the standard hook or the custom hook. The id is never used as a signed quantity in any of this. It is only a key.

The fix I want is to change the type, not to add checks. Putting an `id >= 0` assertion at each entry point would mean guards scattered across dozens of functions, and the type would still say that negative values are legal. Making the parameter `uint32_t` expresses the contract directly. I keep `access` and `type` as `int32_t`. Those are different quantities, and the return type of `GetDynamicAccess` stays `int32_t` because it returns an access value, not an id.

This has to be one sweep, because the hooks are virtual. If the base class declares `ReadUInt32(uint32_t, ...)` and a subclass still declares `ReadUInt32(int32_t, ...)`, the subclass stops overriding and quietly hides the base function. The `override` keyword catches that at compile time in the test port, which is a good reason to update the header, the implementation file and the test port together. The header needs the `Register` constructor and member, the add helpers and every hook declaration changed, including `GetVariableSize` and the write hooks. The test port needs its helpers (`Enter`, `Str`, `Raw`, `Put`, `Size`, `Set`, `Value`) and its `std::map` key types updated so that lookups don't convert between signed and unsigned. Other ports in the project probably override the same hooks and will need the same edit. Any that lack `override` will not fail to compile, so I need to search for them instead of relying on the build. `IsStandardId` and the custom-hook functions likely take the id too, and their signatures need a look.

There are edge cases. A caller passing a literal such as 1020 converts cleanly. A caller passing a negative value now wraps to a large unsigned number instead of being stored as negative. That is arguably better, since it can't collide with real ids, but I should check whether any code used negative ids as sentinels. If it did, that code needs a named value instead. `RegisterDesc` records passed through `AddRegisters` probably carry an id field. If that field is still signed, the narrowing to `Insert` becomes implicit and should be made consistent. The ordering set keys on address, not id, so it is unaffected. In the log line, `operator<<` on `uint32_t` prints the same digits for any non-negative id, so the "Register record ... refused" message looks unchanged for valid ids.

For tests, the existing call log (`"ReadString:" + std::to_string(id)`) should produce the same strings, because `std::to_string` on an unsigned value with the same non-negative magnitude yields identical text. Routing through standard versus custom hooks must stay the same. I'd pin that a read and a write by id reach the overridden hook in the test port, which proves the overrides still bind. I'd also pin that failing and dynamic-access lookups keyed by id still hit their entries, and that refused records still log with the expected id.

The intent is a pure type change. Behaviour for valid ids must be identical, and nothing else in the dispatch logic or the default failure texts should move.